The customer and order forms lay out their columns and framed groups with a separate row helper. It has its own way of binding fields to the records and its own tab order, apart from the form builder the windows already use. Each form also hand-rolls its own strip of numbered buttons. I want these parts of a form built the same way as the window's own rows. Their fields should bind to the same records, controls should keep their declaration order, and OK/Cancel should stay at the foot. Then the two forms no longer carry parallel layout code that can drift apart.

Right now `CustomerForm::defineWindow` puts a two-column `top` widget into the window with `form.rows()->addRow(top)`. It then builds the address column, the side column with its "Lieferanschrift" and "Ansprechpartner" groups, and the orders area below. Each of these is a `FormRows` constructed from `window`, `records()` and a parent widget. `defineOrders` takes a `FormRows &`. After adding the order list, it creates a `QWidget` strip with a `QHBoxLayout` and a local lambda that makes non-auto-default `QPushButton`s, registers each with `window.addControl`, adds a stretch and appends the strip. The order form's window file has nearly the same code as a free `buttonRow` function in its anonymous namespace.

So there are two builders for one job. The `FormBuilder` passed into `defineWindow` already knows the window and the records. `FormRows` has to be handed both again, and it reaches the builder's layout only through `rows()`. Anything the builder does for its own rows, such as binding, naming and control ordering, has to be matched by `FormRows`. The button strip is written twice. That is the drift I want to remove.

My plan is to let a `FormBuilder` make a builder for another widget that shares its window and records. `form.part(left)`, `form.part(right)` and `form.part(new QWidget(window.content()))` will replace the `FormRows` constructions, and `form.addWidget(...)` will replace `form.rows()->addRow(...)`. `group` already returns a builder for a framed box, and it will return a `FormBuilder` too. The button strip becomes a `buttonRow` member taking pairs of control number and caption, so `defineOrders` passes three pairs in the main kind and the single print pair otherwise. I could instead keep `FormRows` and move `buttonRow` into it. That would keep two classes with the same entry/display/button vocabulary, and the customer form would still have to pass `records()` by hand. Folding the part builders into `FormBuilder` means a part cannot bind to the wrong records.

Other code has to follow. Both form headers drop their `class FormRows;` forward declarations, and their private define methods take `FormBuilder &`: `defineOrders`, `defineHeader`, `defineDocuments`, `defineTotals`, `definePages`, `defineTextPage` and `definePrinting`. The `formrows.h` includes go. The order window then needs its own Qt includes, such as `QFormLayout`, `QGroupBox`, `QLabel`, `QLineEdit` and `QPushButton`, which it probably got through that header. Its `lineList` helper also changes its parameter type, and its local `buttonRow` is deleted. Whether `FormRows` itself can be removed still needs a check for other users.

There are edge cases to keep. A group numbered 0 is framed and named but must not become control 0. A button declared inside a group must sit inside that group's box. Controls in parts must get tab order by declaration across the top form, groups and button rows. `okCancel` must still land below every row, even though parts add rows to other widgets after the top widget was added. Working values bound through a part, like a `double` with an `@n6.2` picture, must update from the window.

The test should build a window from a `FormBuilder`: an entry on the form itself, a side widget added with `addWidget`, then a part with an unnumbered group holding an entry and a button, and a numbered group holding a display and a numeric entry. Add a button row and OK/Cancel. It should check that the tab order is 1 through 10 and that accessible names are trimmed. It should check that the unnumbered group is a `QGroupBox` named "Lieferanschrift", that `control(0)` is null and that it contains button 3. It should check that OK and Cancel share a y position below the button row. Finally, setting records and typing "3,5" into the numeric entry must show the records and give 3.5.